The conformance runner keeps its own copy of the twelve checks, as an enum plus a separate table of call names, even though the checks are already listed in common code. It also keeps two separate objects for the layer: one handed to Init and InitEx, and one that records which call is in progress. Checks that have no out-parameters to inspect, such as null out-pointers, the empty protocol and lifecycle calls, still have to build an empty set of outs just to be judged. I want one shared list of checks, one layer object, and a simple way to judge a call only for exceptions.

In the robustness checks, NullObjects builds its table of CheckCall entries from CheckKind values, and NoProtocol and EmptyValue do the same. NullOutPointers reads `run.pProbe` to bracket a CheckNewDevice call made with null out pointers. It then builds a `CheckOuts none` only so it can call JudgeAnswer. EmptyProtocol passes `run.spLayerStandIn` as the layer to InitEx and makes the same empty outs for InitEx and for Term. The lifecycle code has the same shape. JudgeLifecycleCall makes an empty CheckOuts when the call faulted and returns E_UNEXPECTED, or it returns the hr. StartAssistant and StopAssistant pass that HRESULT on to their callers.

The check identity is defined twice. There is the local CheckKind enum with its own name table, and there is the list in the common headers, so the order and the names can drift apart. I'll make CheckCall carry a CheckId from `common/Checks.h`. Then the local enum and the local name array go away, and Ask dispatches on `c.id`. Here that means renaming the enumerators in the call tables. The names are the same, so the tables keep their entries in the same order.

I want a single layer member that is both the layer handed to the assistant and the probe that records Enter and Leave. Then nothing can pass one object while recording through the other. It also drops the LayerProbe include from each check file, because everything goes through the run.

For judging, the early-exit part of JudgeAnswer is the only part these callers need. When the call faulted, it sets `run.bFaulted` and records a Robustness failure under JudgeUnusual, otherwise an Exceptions failure. I'll split that out as a fault-only overload that returns whether the call got through without faulting. The full version with outs calls it first and stops when it returns false. JudgeLifecycleCall uses it the same way and then goes on to its S_FALSE and Lifecycle findings. I'm not sure an empty CheckOuts passed through the full path only judged the fault. That depends on which bits of JudgeUnusual the rest of JudgeAnswer checks, so it still needs a look before I claim the three robustness calls behave exactly as before. The lifecycle calls used JudgeAlways, and the new call leaves judging at its default. I also need to confirm the default gives the Exceptions rule for those.

JudgeLifecycleCall's HRESULT was only a way to return early. So JudgeLifecycleCall, StartAssistant and StopAssistant can all become void. That means checking every caller of StartAssistant and StopAssistant across the project to make sure none of them branches on the result. NoProtocol already ignores it, and CheckLifecycle takes its answers from AskAssistant. The header declarations have to change to match. Describe and any other users of the old name table have to take names from the shared list instead.

A test should show several things. A faulting null-out-pointer CheckNewDevice sets `run.bFaulted` and records exactly one Robustness finding with the exception code in the text. A faulting Init or Term records an Exceptions finding and no Lifecycle finding. The layer the assistant receives in InitEx is the same object that sees Enter and Leave around each call. The text Describe builds for each CheckId still names the right Check method, with null objects shown as null.